In the MDI frame, when the keyboard focus sits in a control bar or panel of the frame rather than in a document, menu commands and accelerators go to the focused bar. The bar answers none of the document commands, and its own control ids can be mistaken for frame commands. Commands should follow the active document wherever the focus is. Also, over maximized documents the frame's caption should name the document that is currently active.

Today GetCommandTarget returns the focus window whenever it is anywhere inside the frame (IsChild of HWindow). That covers bars and panels that are siblings of the MDI client. In those cases the bar's response chain receives WM_COMMAND and command enabling. The bar handles no document command, and a bar control id that happens to equal a frame command id (say 1002) would fire the bar's handler instead. The fix is to accept the focus only when it lies inside the MDI client's handle. For any other focus (bar, panel, the frame itself, or none) the command falls through to the active MDI child's own target, and to the client when there is no child. The comment needs to say why. For the edge case of a bar focused with no document open, the client handle is returned, not the bar, so the command goes nowhere and enablers report disabled.

For the caption, DefFrameProc appends the maximized child's title to the frame text. Under Wine that title is captured when the child is maximized, which for a new window happens before it becomes active, so the caption names the wrong document. I'm adding UpdateCaption, which resets the window text to Title so DefFrameProc recomposes it. TMDIChild will call it after activation or WM_SETTEXT. Tests should pin down routing with the focus in a sibling bar, both with and without a document. They should also check the caption after opening a second maximized child, renaming it, and destroying it.